The library's error codes are exposed to callers as kPelorusError… constants, a C++-style naming that does not match how callers expect to write error codes from a Windows-style C interface and that stands out against the rest of the public surface. The codes should be available under the upper-case names, such as PELORUS_ERROR_INVALID_ARGUMENT and PELORUS_ERROR_REGISTER_OUT_OF_RANGE, with unchanged values. The unit tests for the parameter channel, the service's last-error handling, the memory device and the device modes should then check results against those public names, so the tests show what callers actually write.

The parameter-channel tests check the code left behind after each refused or failed call. An index past 255 and a null buffer are expected to set kPelorusErrorInvalidArgument before any register write or read happens. Channel zero is expected to put kPelorusErrorInvalidArgument into GetLastError() while the service's stored code stays 0x20088212. A failed register access is expected to leave kPelorusErrorRegisterOutOfRange. The tests for the service without a connection, the memory device, restart and device modes use the same k-prefixed names. Once the public error codes go by the PELORUS_ERROR_ names, every one of these references has to follow, or the test sources stop building.

I could keep the old names as aliases and leave the tests alone. I would rather not, because tests that use a name callers no longer see do not prove that the published names exist and carry the right values. So each expectation switches to the matching upper-case name: INVALID_ARGUMENT, REGISTER_OUT_OF_RANGE, NO_CONNECTION, INVALID_NODE_CONFIGURATION, the RESTART_ and MONITOR_/CONTROL_MODE_ codes, INVALID_ANSWER_LENGTH and SERVICE_NOT_SUPPORTED. This is a rename only. Literal library codes such as 0x20088212 and 0x20010200 stay as they are, and so does the rest of every test.

One thing still needs a look. The new names are compared with GetLastErrorCode() and GetLastError(), which return DWORD, and are used as the DWORD code field in the Case tables. If they are defined as macros, their type has to fit those comparisons and initialisers without sign-compare warnings or narrowing errors. The tests already pin down which path produces which code. After the rename, they should still pass with the same behaviour, and that confirms the values did not change.